Opening a damaged or truncated receipt (.REC) to print its report either fails with a bare "ERROR AL GENERAR EL REPORTE" that says nothing about what is wrong, or, worse, goes through. A file with fewer than 13 lines is accepted and shown with empty values. A cut-off last line also passes. Reading should accept only a whole receipt. Every refusal should name the file and the actual damage: the line count, the cut-off line, or the undecodable line and byte. When a receipt cannot be saved, the message should also give the cause. Users need to know which file is bad and why.

Today `Recibo::Leer` opens the file with an `ifstream` and uses its own `LeerLinea`. That function reads up to LF, drops a trailing CR, and gives up on lines longer than `kLargoMaximoLinea`. If the first line is missing or does not decode, the user gets only "ERROR AL GENERAR EL REPORTE". A version mismatch gets its own message. After that the loop fills the values until the file runs out, so a file with three lines yields a result where the rest of the values are empty strings. A last line without an end is read as if it were whole. A bad value line does produce "LA LÍNEA n DEL ACUSE DE RECIBO ESTÁ DAÑADA", but without the file name and without saying what is wrong.

The cause is that this reader was written for one job and knows nothing about how complete the file is. The project already has a shared line reader, `LectorLineasCodificadas`. It tells end of file apart from a damaged line, can say whether the last line lacked its line end, and can describe the damage itself. It also has `EstadoReporte` with a `Danado` state that formats "EL ARCHIVO X ESTÁ DAÑADO O INCOMPLETO:" around a detail. I will use both, not grow `LeerLinea` further. Then the receipt speaks the same language as the other damaged-file reports, and the length limit and decoding live in one place.

The new `Leer` reads exactly `kLineas` (13) lines into an array and fails on the first problem. If the reader will not open, it says "NO SE HA ENCONTRADO" with the name. End of file at line zero means "EL ARCHIVO ESTÁ VACÍO". End later gives "TIENE k LÍNEAS Y UN ACUSE DE RECIBO TIENE 13". A line without its end means the file is cut in the middle of line k+1. A damaged line returns the reader's own description. The version check on line 1 keeps its old message and title, because that is not damage but a different receipt. Anything after line 13 is still ignored. Only once all lines pass do I move lines 2 to 13 into `Valores`.

Wholeness also covers content, not just line count. Lines 9 and 12 hold sizes in bytes, so they must be nonempty and all digits. Line 13 must be exactly "BINARIO". A small `DanoValor` helper returns the detail string or nullopt, keeping the loop readable. One edge needs care: the cut-off check happens before the damage check. That way a truncated last line is reported as truncated, not as undecodable. A file whose lines end in LF alone must still be read as well formed, as before.

Separately, `GrabarRecibo` should add `archivo.Causa()` to its failure message, for example "LA CARPETA NO EXISTE". The command-line exit codes are being reworked alongside, so that a damaged input counts as rejected rather than as a system failure. That is outside this file.

The tests should cover several cases. Extra lines after the 13th are ignored. A receipt that is short by lines is rejected with the "TIENE 2 LÍNEAS…" text, which replaces the old "missing lines are empty" expectation. A sound receipt rewritten with LF only reads the same. Plain text gives "LA LÍNEA 1 (BYTE 1) NO SE PUEDE DECODIFICAR" inside the damaged-file wrapper with the name X.REC. Also worth covering: an empty file, a missing final line end, non-digit sizes, a wrong transfer mode, the unchanged version message, and the save-failure text with its cause.